Two test files each carry their own loop for reading a ReadOnlyFile from its current position to the end. This file defines a private ReadToEnd with its own error handling. The reading should live in one shared test helper so both tests use one definition and cannot drift apart.

Today this test file has a local ReadToEnd in its anonymous namespace. It reads 4096-byte pieces until Read returns zero. If file.Error() is non-zero, it returns the std::strerror text instead of the bytes. The other test's ReadLog repeats the same chunked loop inline and then stores file.Error() separately. I want both to call one helper from the shared test support headers. So here I drop the local definition and include the shared header, keeping the calls to ReadToEnd as they are. In ReadLog the inline loop becomes a call to the helper.

The risk is in what the shared helper returns on error. This file's cases probably compare against the strerror text, while ReadLog reads Error() itself afterwards. I still need to check that the shared version keeps the error-text behaviour this file expects and that ReadLog stays correct with it. If the helper can return error text, ReadLog could store that text as bytes. The existing failure cases and the read-back tests should pass unchanged, and they are the check.